The block codec benchmarks only measure the decoder path that is chosen by default, which is presumably the vector one. The fallback decoder, used on machines where the vector decoder is unavailable, is never timed. We want its decode speed benchmarked too, so regressions or gaps there become visible.

BlockCodeDecode times decoding through WaveBlockCodec, and on a machine with vector support it presumably always exercises the vectorised decoder. The portable path gets no numbers, even though some users rely on it. WaveBlockCodec already offers useVectorDecoder, and I expect it to be a global toggle, so I can reuse the existing benchmark body instead of duplicating the setup and decode loop. I will write a thin wrapper that turns the vector decoder off, calls BlockCodeDecode with the same state, and turns it back on. It will be registered with millisecond units like its neighbour, so the two results sit side by side.

The switch is global, so restoring it matters. Otherwise benchmarks that run later would silently measure the portable path. Restoring to true assumes that true is the default, which still needs a look, and it assumes BlockCodeDecode does not exit early through an exception. The thing to confirm is that the toggle really changes which decoder is used, so the two timings should differ on hardware that supports vectors.